The kiosk browser logs only navigations that go through its policy check. When a page changes its own address through script, with no load, or moves within itself, nothing reaches the log. The log should record every address the visitor ends up on, and a fragment move should be logged once, not twice.

Today decideNavigation runs judgeNavigation and writes verdict.logText straight to the log for every decision. Once address changes made by the page are also recorded, a fragment move would show up twice: once when it is judged, and again when the view's address changes to it. So an allowed move to a fragment of the shown page should not go straight to the log. Its entry goes to the page's address change log through a new fragmentAllowed event, which lets the browser skip the matching address change. A refused move still goes to the log as before. I detect a fragment move in movesToFragment by comparing the address the view currently shows, from webkit_web_view_get_uri, with the target using isFragmentNavigation.

Reloads and form submissions or resubmissions load a real document even when the address carries a fragment, so they are excluded. If the view has no address yet, the check returns false. The browser has to remember the allowed fragment URL and drop the next address change if it matches it. A test should confirm that an anchor click produces one entry, that reloading a URL with a fragment is logged normally, and that a refused fragment move is still logged directly.